When the main SNAG window is resized, the inner tab controls on the Optimal and Densities pages keep their load-time heights. On a taller window they end well above the bottom of the main tab control. On a shorter one they are clipped. At the smallest window size, part of the stratified sampling sheet cannot be reached at all. The inner tabs should follow the window's height as they were designed to, and the formula sheets should scroll when they no longer fit.

Today Form_Resize places ssTabMain to the new width and height and moves the sheet buttons. It never touches ssTabOptimal or ssTabFormula, so those keep the heights they were placed with at load. At the load size, for a window 9480 twips high, ssTabFormula is 6645 high and ssTabOptimal is 5865. Both reach to 120 twips above ssTabMain's bottom edge. I'll record each inner control's top as a constant measured from ssTabMain's top: 2280 for Optimal and 1500 for Formula. On resize I'll set each height to the tab height minus that top minus 120. That keeps the designed gap at every size instead of scaling by a ratio.

Making the tab shorter just clips the sheet contents, since the sheets are placed absolutely. The Densities sheets carry many fixed-position controls. So in buildDensitiesPage I'll build each sheet first, size it to its childrenRect with a small bottom margin, and wrap it in a frameless QScrollArea before adding it as a tab. This has to happen after buildSimpleSheet and buildStratifiedSheet, or childrenRect is empty. Any code that reaches a sheet through ssTabFormula->currentWidget() or widget(i) now gets the scroll area, so that probably needs a look. A scroll area around ssTabOptimal's pages could follow later if it clips too.

The test should resize to a known twips size and check both inner heights against the formula, using the window's actual frame height. It should then shrink to minimumSize and select the stratified sheet. It should confirm that the current tab widget is a QScrollArea containing lblStratifiedPrecision, and that its vertical scroll bar has a positive maximum.